Scanning an input directory costs more system calls than it needs to. The directory listing already says, for most entries, whether each one is a file, a directory or a symbolic link. Yet callers get bare names back and then look up each entry again to learn its kind or whether it is a link. Listings should carry that information when the platform gives it, so that large directories are not probed entry by entry.

Today `listPlainFiles` returns only names. It already reads `d_type`, and for `DT_LNK` or `DT_UNKNOWN` it calls `kind()` to decide regularity. It then throws away the fact that the entry was a link, so any caller that cares has to ask again. `listAllNames` also returns bare strings, even though readdir's type field could say what each entry is. I want `listPlainFiles` to return a small struct holding the names plus the subset that are symbolic links. When `d_type` is `DT_UNKNOWN`, it still has to check `isSymbolicLink` itself. I also want to replace `listAllNames` with `listEntries`, which returns a `DirectoryEntry` per name with an optional `PathKind`. The kind stays optional because some file systems report `DT_UNKNOWN`, and guessing there would be wrong.

I am adding a struct rather than a second listing call because a second call costs another opendir pass. It could also see a different snapshot from the first. The `".loomwise-"` temporary prefix moves into the header as `kTemporaryFilePrefix`. Probably the code that consumes listings will need it to recognise temporary files by name without a stat.

Every override has to follow: the POSIX file system, `MemoryFileSystem` (which reports files as `RegularFile` and directories as `Directory`), and `FaultyFileSystem`'s forwarding. Callers of the old names need a look.

Tests should pin down three things. Links appear in `links` and also in `names`. Hidden files stay excluded. `listEntries` reports kinds for the memory file system, and the listing count still increments per call.